Load balancers and process supervisors have no way to ask the game server's console whether it should receive players. Every console request needs a token and one of our host names, which they lack. An unauthenticated, read-only health check is wanted that answers 200 when serving and 503 otherwise, with a short reason.

Right now TConsoleApi::Handle runs CheckConsoleAccess on every request before anything else, so a balancer probing the console without a token or a recognised host name never gets past the access switch. I want one path, /healthz, answered before that check. It gets its own small handler, not a route inside Route, because Route is only reached after access is granted. The handler reports only what TMainForm's health summary says: 200 when boServing is set, 503 when it is not, and the reason as a plain-text body ending in a newline. Nothing else leaks, and that is why skipping the access check is acceptable here.

State-changing methods on that path should get 405, like elsewhere. TMainForm needs a Health() accessor returning a THealth with boServing and sReason, which still has to be written. Tests should pin down three things. A tokenless GET gets 200 or 503 depending on serving state, with the reason in the body. A POST gets 405. Every other path still requires access.